In the inspector, a property value that holds line breaks spills over several lines, both in its row and in its editor. It runs into the rows below. Each row should show its value on a single line. When edited text is applied, the line breaks should come back as the kind the value already used.

Today RowValue returns a value with its CR LF, LF or CR breaks intact. The row drawing and the edit take that text as it is, so a multi-line value, such as a list's items text, breaks out of its row. The edit is a single-line field, so the user cannot enter real breaks in it anyway. I will declare two helpers next to RowValue. One turns every break into a visible pilcrow mark (U+00B6), counting CR LF as one break. The other turns each mark back into a break. A single constant holds the mark so the row, the editor and the tests all use the same character.

For the way back, I take the break style from the current value: its first break, with CR LF if that is what it uses, otherwise the lone LF or CR. A value with no breaks gets CR LF. The inspector then applies the text through LineBrokenText before ApplyRowText. A test should pin these cases: CR LF, a lone LF, mixed breaks, and a value with no breaks at all.